The multi-line SQL insert in the ConsoleCliTest fixture's SetUp is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which does not match how the project's formatter lays out long calls. Reformat it to the standard style so formatting checks and later diffs stay clean.

SetUp seeds the test database with one EMPRESAS row and one PRODUCTOS row through tdb.session().execute. The PRODUCTOS statement is a long string split into three adjacent literals. The first literal sits on the same line as the call, and the other two are padded to line up under it. That alignment probably differs from what the formatter produces once the argument overflows the column limit, so the file would keep showing up as needing reformatting.

I am moving the whole argument onto its own lines after the opening parenthesis, using a plain continuation indent. I keep the string contents byte-for-byte identical, including the split points between literals. Adjacent literals concatenate the same way either way, so the SQL that runs does not change. The EMPRESAS insert already fits on one line and stays as is. No behaviour changes, so I need no new test. The existing CLI tests that rely on product 5 ('C-5', 'TORNILLO', 1234.5) should still pass unchanged.